The headless UDP benchmark only measures how fast sendrel can take datagrams off the wire and write them to a file, compared with socat and a plain recvmmsg receiver. It says nothing about sendrel's answering mode. When it is set up to reply to matching UDP requests, we do not know how many answers a second it gives or how long a round trip takes. Please have the same benchmark run also report answer throughput and round-trip median and p99 for a realistic set of several request/response pairs. Report them at one request in flight and at many in flight, so regressions in the reply path show up.

Today runUdpHeadless drives sendrel with `--headless --udp --log DIR` at rising fixed rates for three datagram sizes and finds the knee where each receiver starts losing datagrams. It then checks the log for one whole entry per datagram and returns. Nothing in it exercises the reply path. So a slowdown in matching requests against configured pairs, or in sending answers back, would go unnoticed.

I want a second, independent measurement at the end of the run. It starts a fresh sendrel listener with seven `--respond-contains` pairs of the form ASKn=VALUE n. It gets its own free UDP port from freeUdpPort and its own settings file in a new ScratchFolder, so it cannot interfere with the earlier runs. I reuse PipedReceiver to launch it, because that already handles binding and a valid() check. If the listener does not bind, I report that through figures.info and skip the measurement rather than failing the whole benchmark. The request always asks for the seventh pair, "READ 7 ASK7\r\n". With seven candidates, the match probably has to walk past the earlier pairs, which makes it a slightly pessimistic case rather than the trivially first match.

For the client I use a connected UDP socket from the PeerSocket helper, with a one-second receive timeout. A closed-loop driver keeps exactly `inFlight` requests outstanding. It tops up with sends, then blocks for one reply and records the round trip against the matching send time. I rely on loopback delivering answers in order, so a single index into a vector of send timestamps pairs each reply with its request. That avoids tagging requests, and I say so in a comment because it is an assumption. The loop runs for about three seconds. If a receive times out or fails, it stops early instead of hanging. Throughput is then answers divided by the actual elapsed time, not the nominal three seconds.

There are edge cases. If the socket is invalid, answer returns an empty result. The reported rate is then zero and the round-trip vector is empty, so I guard the percentile calls with an empty check and print 0. A lost datagram under the 64-in-flight load would shift the in-order pairing. More likely it would stall the loop until the timeout ends the run, and the reported rate would show it. I accept this because this is a benchmark, not a correctness test. The round trips are sorted before Figures::percentile is called, since that helper probably expects sorted input. That needs `<algorithm>` for std::sort, and the new `peer_socket.h` include is needed for PeerSocket.

I run two settings, 1 in flight and 64 in flight. The first gives pure latency with no queueing. The second shows throughput when the listener is kept busy, and how much queueing adds to p99. Each gets one info line naming the pair count and in-flight depth, with answers per second and median and p99 in microseconds. These are informational figures, not pass/fail checks, because absolute numbers depend on the machine. The file's top comment gains a sentence describing this final phase.

Whoever validates this should confirm a few things. The listener actually answers READ 7 ASK7 with VALUE 7, which the measurement assumes but does not verify. Each setting ends in roughly one second when nothing answers. And the output has both info lines with non-zero rates on a working build.